Scrolling up through text with long wrapped lines is slow, and gets slower the longer the line is. Every key press also works out the top position that shows the last page full, so even moving down near the end of a file that ends in one long wrapped line costs more than it should. Page Up, the arrow up and the last-page calculation should take time in proportion to the text they cross. They should still stop at exactly the same row starts as today, in both wrap and no-wrap mode.

Today `prevRow(start)` returns `rowHolding(start - 1)`. That finds the line start and then walks the wrapped rows of that line from its beginning until it reaches the row holding the byte. Page Up and `lastTop` call `prevRow` once per screen row. Inside one long wrapped line, each step re-walks the line from its start, so going back n rows costs roughly n times the length of the line. `lastTop` runs at the top of every `moveKey`, so every key pays that cost.

I'll replace it with `rowsBack(start, count)`, which handles a whole line in one step. It finds the line holding `start - 1` and counts how many of that line's rows come before the row holding that byte. If that number is below `count`, the whole line is skipped: `count` drops by that number plus one and `start` moves to the line's start. Otherwise the target row lies inside this line, and a second walk stops at row index `above - count + 1`. Both walks share one helper, `walkRows`, that stops at `pos` or after `most` rows, whichever comes first, and can report the row number. `rowHolding` then becomes a thin call to it.

In no-wrap mode `above` stays 0, so each line counts as one row, which matches what the old code did. `start <= 0` or `count <= 0` returns `start` unchanged. Callers also need updating: KEY_UP uses a count of 1, KEY_PPAGE passes `viewRows()`, and the header declares both functions. A test should check that `rowsBack(p, k)` equals k applications of the old one-row step for many p and k. It should cover wrapped lines longer than a screen, a file ending with and without a newline, and wrap off.